The tolerance-proposal code doesn't follow the project's formatting style. In `finalField`, case labels share a line with their return statements. In `proposeTolerances`, the if/else guarding `p.B` keeps each body on the same line as its condition. There is also a doubled blank line before `storeField`. I want the file brought in line with the house formatting so it reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

The file currently packs control flow onto single lines. In `finalField`, each `case` label (2, the shared 1/3 pair, and default) carries its `return fMax(...)` inline. In `proposeTolerances`, the fallback for `p.B` is written as `if (...) p.B = 0.025; else if (p.B == 0) p.B = 0.015;` with the bodies on the condition lines. There is also an extra blank line after `storeProposal`. Probably a formatter configured for the project would move each statement onto its own line, and the file drifts from that today.

I'm only doing a whitespace reflow. I'll put each return under its case label, put each if/else body on its own indented line, and drop the duplicate blank line. I'm not adding braces, because that would go beyond what the formatter does and isn't needed. The conditions, constants and expressions stay byte-for-byte. The fallthrough from `case 1` into `case 3` stays intact, and `p.B == 0` remains an `else if`, so the 0.015 default still applies only when the 0.025 floor didn't. Nothing else needs to change. An existing test that checks `proposeTolerances` outputs for each finish value, including a zero `IbnMn`, should keep passing unchanged, and that is what confirms the refactor.